Items and the other code tables now get barcodes, stored in a barcode table keyed by their code. Today, renaming or deleting an item code leaves those barcode rows pointing at the old code. Barcodes should follow code changes like every other table that references the code.

This file describes the tables that use stock-key codes. Each Table lists its referrers, and that list drives how a code change or delete reaches other rows. Both codeTable and the items() definition build their referrers from stockKeyReferrers(t.codeColumn), which covers balances, history, staging, counts and snapshots. Nothing in that list points at kesp_item_barcode. Scanning resolves a code through the barcode rows and then fills entry forms from the result, so a stale code there would mean a scan goes to a missing item, or is refused.

I keep barcodes out of stockKeyReferrers. That helper is also used for other columns and describes only stock-bearing rows. I add the barcode referrer next to each place that calls it for a code column, with a display name 条码 for messages, following the pattern of the existing referrer entries. A test should rename a code that has a barcode and check that the barcode row follows. It should also check that the cascade or delete blocking treats barcode rows the same way it treats the other referrers.